The check-image test for info text that runs to the end of the file, with no zero byte, builds its image from four hand-typed header bytes. That is not an image the controller would start. The test should use a well-formed boot image, so it still reaches the bounded info-text search it guards.

The test starts from 'C', 'Y', 0xB0, 0x00 and appends "key-TB850V-1CH" with no terminating zero. Its comment says AddressSanitizer caught a read past the buffer there. The shared usb_image helper now writes a full boot header: control byte 0 at offset 2, type 0xB0 at offset 3, a word count, a section in system RAM, the entry section and a checksum. The hand-typed stub swaps the control and type bytes and has no sections or checksum. If check-image now looks at that structure, the stub would probably be refused before the search runs, and the test would pass without covering anything.

I want the test to build its image with usb_image(without_info()) and append the text after it, so the text sits past the checksum, where a board's trailer would be. That beats fixing the four bytes by hand, because the layout then stays in one place. The test should still pin down that the search stops at the image's end when no zero byte follows, with no read past the buffer.